Pending lock releases can go wrong once a lock has changed hands. A check-out of one bundle may take a lock that a release still owes for another initiator, for example a library's check-out taking an event that another library also holds. Today such a lock simply stops being given up. And a lock that is now held by another client or initiator is skipped, but its release note stays, even though that note is what the new holder waits for. A release should give up only what its own check-out still holds, leave the rest to whoever holds it now, and say in the log when it does so.

Today `PendingReleases` keeps a note per initiator with the locks its check-out took. It writes the note to `releases/<bundle>.json` before trying, and `finish` retries whatever is still noted. When a new check-out claims locks again, `keep(ids)` takes them out of every pending release, whatever initiator they belong to. That is too broad. If the new check-out is for a different initiator, the old release still has to give that lock up, because the new check-out can't take it until then. So `keep` needs the initiator of the new check-out and should only stop releasing locks that were taken for that same initiator.

The second problem is ownership at release time. The header says a lock that is no longer ours is left alone, but it never says how that is decided or what happens to the note. I want this spelled out. I read the lock's record by name. If it names another client, another initiator, or nobody, the lock is dropped from this release, and this release does not clear the note either: whoever took the lock leaves the note its next holder waits for. I'll put this in a private `keepOnlyOurs(release, failure)` that runs before `runLocked` does the release. A record that can't be read right now, for example an SMB share that refuses it while another client reads, has to keep the lock in the release and report why through `failure`. Dropping a lock we can't verify would leak it.

For visibility I add an optional `std::function<void(const QString&)>` to the constructor, defaulting to empty so current callers still compile. It is called once per lock handed off this way. Callers of `keep` have to pass the initiator, and that probably means updating the check-out code.

Tests should cover several cases. A `keep` for the same initiator stops the release. A `keep` for a different initiator leaves the lock still released. A record naming another client drops the lock, keeps its note, and fires the callback. A record naming nobody is treated the same way. An unreadable record keeps the lock and surfaces a failure from `finish`.